When the GraXpert model downloads are not configured, the install stops at the first missing model and names only that one folder. Users have to place the models by hand and need one message that lists every model folder and says which models are still missing.

Today the installer in the unconfigured case reports one missing model and stops, with text like "denoise model download is not configured: place model.onnx in" plus that model's folder. A user who has placed only the background model finds out about the others one at a time. I want the installer to look at all four models and end with a single hint. That hint should say the GraXpert nodes need all four models, each as model.onnx in its own folder, list every folder, and finish with a "Missing:" line. I plan to build that text in one shared helper, probably in the models code, so the settings row can show the same message before any install.

Some edge cases matter. Models placed by hand still count, and they must not be requested or overwritten. When every model is present, or when the table makes the models downloadable, there is no hint. The installer test should pin that the run fails with exactly one result. That result should contain "need all four models" and end in "\nMissing: denoise, object deconvolution, stellar deconvolution." The test should also check that nothing was requested and that the hand-placed background model is left untouched.